When the program is launched from the shortcut for automatic mode, the window starts minimised and does not take the focus. In that case the start-up work does not happen: the file set passed on the command line is not loaded, so there are no page tabs, the source list stays empty, and the help file is not set. It only runs once the user activates the window. The start-up steps should run the same way whether the window opens normally or minimised without activation. That way automatic mode works unattended, and there should be an end-to-end test that covers this start.

The end-to-end fixture always creates the main window with showCommand set to SW_SHOWNORMAL, resizes it to 900 by 640, and then pumps messages until app.pages holds three entries, the current page is kPages[0] and commandDepth is back to zero. Its failure message, "the file set was not loaded at first activation", shows that loading is tied to the first activation. A window shown with SW_SHOWMINNOACTIVE never gets activated, so probably nothing ever triggers the load. The real fix belongs in the window code: the start-up steps need to run from something that happens whatever the show command is, not only from activation. That code still needs a look to find the right hook. The test side has to be able to reproduce the minimised start.

In the fixture I plan to make the show command a virtual hook that returns SW_SHOWNORMAL by default. A subclass can then override it to return SW_SHOWMINNOACTIVE. That keeps SetUp's single load-and-wait path, instead of a second copy of SetUp. The SetWindowPos resize only makes sense for a normal window, since resizing a minimised one could restore or distort it. So I apply it only when the show command is SW_SHOWNORMAL. startupShowWindow stays SW_SHOWNORMAL in both cases, so only the show command passed to the window changes.

The new fixture inherits the PumpUntil wait and the ASSERT_EQ on app.pages.size(). With the current code that wait should fail, which pins the bug down. The test body should check what the user would see once the load has happened: the tab control has three items, the source list has three rows, and app.helpFile points at ruzer.chm beside the program path. Together these show the start-up steps ran without the window ever being activated.